The name-board configuration dialog carries its own full copy of a two-page "Steuerung / Werbung" shell. That shell is the tab widget, the advert editor, the advert choice group, the OK/Abbrechen row, the touch-keyboard field ranges, and the loading and saving of the advert state per match or into the settings. The monitor dialog repeats nearly the same code. Any fix to that behaviour has to be made twice and can drift between the two copies. The name dialog should keep its pages, texts, tooltips-level behaviour and confirmation rules. It should keep only what is specific to the name board: the brightness, the change speeds, the name boxes and the text choice.

Today TNamenanz derives straight from QDialog and builds everything by hand. It creates a QTabWidget and a Werbeeditor set up with the "Namenanz" prefix, "Hilfe_Namenanz.rtf" and Eintragsart::Text. It builds the OK/Abbrechen row with Knopfzeile and sets the background and its context action for "ColorNamenanz". It switches FeldcodeMin/Max between 300 and 310 as the tab changes. In showEvent it activates the editor, refills CKonfiguration and centres itself. BtnOKClick saves the editor and then writes either into AktWettkampf or into Einst plus the settings keys. TMonitoranz has its own copy of almost the same logic, and the helpers WerbeauswahlAufbauen and KonfigurationenZeigen only exist to serve these copies.

The need is to share that code. I mean to move the frame into a common Werbedialog base. It takes a description struct: name, title, colour, prefix, help file, the two field codes, the entry kind and the click mode. Each concrete dialog then overrides a small set of hooks. werbezustand picks which TWerbeZustand of the match it uses, here NamenanzWerbung. werbeeinstellungen hands back the four Einst fields for index, on/off, time and gap. eigeneZeigen fills the dialog's own controls. steuerungUebernehmen, spielUebernehmen, einstellungenUebernehmen and schluesselSchreiben split the OK path. Another option was to keep free helper functions and call them from each dialog. But the showEvent/done/OK sequence and the tab-dependent field range are control flow, not widgets, so a base class with hooks fits better than more helpers. TMonitoranz goes through a Clientdialog layer for its client fields, so the base has to stay general.

In the name dialog, the constructor just passes the description, builds the Steuerung page, and calls seitenEinsetzen. The "Text" group comes from a base method werbeauswahlAufbauen(seite, "Text", "GText"). The tooltips that said "Textkonfiguration des Spiels" and the per-text time and gap hints are gone from this file. If they matter, the base ought to set them, and I need to check that. hatEintraege now reads the prefix from Editor->prefix() rather than a file-local constant.

The confirmation logic is split carefully, and it is the part most likely to break. Brightness and both interval speeds go to Einst in every case. In steuerungUebernehmen I expect the base to call that first, whether or not a match is active. For a match, spielUebernehmen keeps the old rules. The text flag is set only when the box is checked, a configuration is chosen and it holds a non-empty line. An index of -1 keeps the old index. Geaendert is set only on a real difference. Names are sent or cleared on the lanes in play only while the game runs. Without a match, einstellungenUebernehmen writes the three name boxes. The base must handle what used to be done inline: the auswahl >= 0 guard for NamenanzIndex and NamenanzWerbung, the default time and gap fields, the Schluessel keys (through schluesselSchreiben) and InfListeSpeichern. Editor->speichern before any of this, and Editor->schliessen in done, move to the base as well.

Edge cases: when no configuration is chosen, the stored index must stay as it was in both branches. Editing configuration names on the advert page must still keep the current choice, through the editor's signal in the base. The signal blockers around the brightness filling stay in eigeneZeigen, so opening the dialog sends nothing to the boards.

Tests should pin down a few things. The tab page names and the field codes 300/310 should follow the current page. OK with a match and without one should write the same fields as before, with Geaendert set only on change. A text flag should stay off for an empty configuration. The header loses seiteZeigen, PageControl, the tab and editor members and BtnOKClick from TNamenanz itself, so callers and tests that use them have to find them on the base.